Verifying a package currently reports a large entry as good without checking anything. When a download is cut off, a large entry's data can run past the end of the file, and the install then fails halfway through. Verification should catch a large entry that extends beyond the file end, so the problem shows up before installation starts.

Right now TPak::VerifyEntry returns true for any large entry without looking at it. Small entries are checked by running LoadEntry. Large entries are deliberately not read during verification, since they are copied raw in ranges later. The cost is that a truncated package passes verification and only fails mid-copy. I don't want to start reading large blobs during verification. That would undo the reason they are handled separately. A bounds check is cheap and catches exactly the cut-off-download case. So for large entries I'll return BlobInFile(*entry), which still needs a look to confirm it compares the blob's offset plus size against the file length. The header comment on VerifyEntry must change from "true for a large entry" to describe this bounds check.

For the test I'll write a small package, then use SetField to raise the entry's full size to kLargeEntrySize so the entry reads as large but its blob ends past the end of the file. The test should pin down that IsLarge() holds, that VerifyEntry fails, that LoadEntry yields nothing, and that ReadBlobRange at position 0 returns 0, which matches its documented "0 past the blob or the file".